Clear Picks can clear the wrong entry. If results download while its question is open, The Results get shown, and the answer then clears whatever is shown. It should clear the entry chosen when the command started, wherever that entry is now. Changing entries during the completeness question has the same problem.

Today ClearPicks takes no argument. It probably ends in BracketEditorModel::ClearPicks, which clears the entry at currentIndex_. Any question asked before that point leaves a gap. During it, ShowTheResults can switch the shown entry to index 0, so the clear lands on The Results. eLb_Change has the same flaw: Verify_Bracket may ask a question, and afterwards the code still assumes the shown entry is the one it saw before.

I'll give ClearPicks the EntryTargets taken at the start. After the answer it finds the entry again and clears it by index through EntryCommands::ClearPicks. If the entry is gone, nothing is cleared. The caller, probably in the menu code, must take the targets before asking; that still needs a look. In eLb_Change I'll take both the entry being left and the entry chosen. If the shown entry changed during the question, I'll show whichever one the answer picks, where it is now. For that I'll add showEntryQuietly and reuse it in ShowTheResults. Tests should simulate a download during each question and check which entry is cleared or shown, including when the chosen entry has been deleted.